The package ships the console tool with a desktop entry under /usr/lib/stellwick, but the test tool, stellprobe, either doesn't ship that way or nothing verifies it. The package should install stellprobe and its library alongside the console, give it an application-menu entry that launches the installed binary, and remove that entry on purge. Without this, the probe is missing or left behind.

Today the package test in InstallsServesAndPurgesOnlyWhatItMade checks that the console's desktop entry at kConsoleEntry carries an Exec line pointing at kInstalled/stellcon, and that after purge both kInstalled and kConsoleEntry are gone. The probe tool gets no equivalent treatment. The packaging files probably need a second desktop file for stellprobe and install rules for stellprobe plus libstellprobe.so into /usr/lib/stellwick. Whether purge removes the new desktop file on its own through the package manager's file list, or needs an explicit step in a maintainer script, still needs a look in the packaging scripts.

For the test I mirror the console pattern instead of inventing a new check: a kProbeEntry constant at /usr/share/applications/stellwick-probe.desktop, an existence check for kInstalled/libstellprobe.so, and a search of the entry's bytes for the exact line Exec= followed by the stellprobe path, with newlines on both sides. The bracketing newlines matter. Without them, a longer path or trailing arguments would still match. After purge I assert the probe entry is gone, next to the existing console-entry check. I don't separately check the stellprobe binary's existence, since the Exec match together with the library check already ties the entry to the install directory.